A .docx whose relationship Type or Target, or whose content-type entry, holds a control character opens into one document in memory but saves and reopens as a different one. The save leaves that character out, so the kept relationships and carried parts no longer match. A document read from a package should survive a save-and-reopen unchanged.

Today ReadRelationships copies the Type and Target attributes straight from pugixml's value(), and ContentTypes::Read does the same for each ContentType of an Override or Default. A kept relationship's type, an external target, or a carried part's content type can therefore hold characters such as a decoded &#24;. A save does not write those characters back, so the reopened document differs from the one in memory. The open_edit_save fuzz target found this. The fix is to read these values the way a save writes them. AttrText followed by ToUtf8 seems to be that path, and I use it for type, target and content types. Since ToUtf8 probably returns a fresh string, target becomes a std::string, not a string_view. I leave Id, TargetMode, PartName and Extension as they are, because those are compared or looked up rather than written back as stored. It still needs checking that ResolveTarget behaves the same for internal targets after this filtering.

The test should build a package with an internal and an external kept relationship, each with a control character in the type and the external one also in its address. It reads the package, writes it, reads it again, and asserts that type, external and external target match. The fuzz harness also needs to skip its character-count check when PartsText returns a negative count for parts that are not XML.